The book fixer cannot yet adapt a book to a particular e-reader. Users want to be able to strip the book's text colours so the reader's own colours apply. They want pictures larger than the screen scaled down to a given screen size, which is configurable and defaults to 1264x1680. They also want colour pictures made grey, and books saved as Kobo books (NAME.kepub.epub). Each option should hold for the whole book once fixing starts.

FixOptions today carries only flags such as relativeSizes, subsetFonts and kindleReady. It is a snapshot that the run takes when a book starts, so a change made in the options dialog does not affect a book halfway through. The new behaviours have to live in that same snapshot. Otherwise a dialog edit could, for example, change the screen size while pictures are being fitted. So I add four bools: textColors, fitPictures, greyPictures and koboBooks. I also add a nested Screen struct with width and height, defaulting to 1264 and 1680, and I default its operator<=> so that callers can compare screens.

The screen size has to round-trip through the settings store and the command line as "WIDTHxHEIGHT". I declare ParseScreenSize, which returns nullopt for anything malformed, and ScreenSizeText here so both places share one format. I also add bounds, MinScreenSide = 100 and MaxScreenSide = 20000, so that an absurd value is rejected rather than producing zero-sized or huge pictures. Current() still needs to read the new keys. The dialog, the command line parser and the picture and output code need wiring too. Tests should pin down the round trip, the rejection of out-of-range sides, and the rejection of missing or extra text such as "1264x", "x1680" and "1264x1680px".